When the connection to the server breaks after a database has been prepared (a dropped link, or a statement that timed out and whose cancel the server never acknowledged), the final restore does nothing. It counts a closed connection as nothing to restore, so the database silently stays in SIMPLE recovery with its constraint checks and triggers switched off. Failures during the restore also show up only as information lines, and a failed recovery-model reset is not reported as a failure at all. The restore should reach the server again when it can. Anything it cannot give back should be named plainly as an error, so the user knows what is still changed, and a later attempt should be able to try again.

Today `RestoreDatabase` puts back the recovery model and switches the checks on again, then closes the connection. It returns 1, or 0 only when the checks could not be switched on, and it returns 1 at once when the connection is not open. Every line it writes is an information line, including failures. `TargetState` holds only the database, the old recovery model and a `checksDisabled` flag. So once the link is broken, the state the preparation left on the server is simply forgotten. That is the worst case, because the link breaks in exactly the situations where the user most needs the database given back.

The cause is that the restore depends on the same connection the preparation used, and nothing is kept that would let it reconnect. I can't ask the user for the login again from inside a worker or the destructor, so I'll have `LiveConnection` keep the connection text, password included, in memory while a target stands. `Reconnect` closes and reopens the connection with that text, and `ForgetTarget` empties the target and wipes the text. The destructor should wipe it too. Copying is deleted so that no second copy of the password is left lying around.

I'll track the two things to give back separately. A new `recoveryPending` flag covers the recovery model: it is pending when the old model was not SIMPLE, and also when the old model is unknown, in which case the restore sets FULL. `checksDisabled` stays for the checks and triggers. Each part is cleared only once it is given back. A failure becomes an error line naming what stays changed, the target is kept so a later restore retries, and the connection stays open if it is still usable. When the link breaks mid-restore, I reconnect once per restore, not in a loop, and start the remaining steps again. If the reconnect itself is refused, a single error line lists everything still changed, along with the driver's message.

The restore and the closing of kxd.dbg are separate concerns, so I'll split them. `CloseExportLog` closes the work file, `RestoreTarget` does the server side and leaves the file alone, and `RestoreDatabase` stays as the two together. A caller that must not touch the work files while another job may be using them can then call only the restore. The dialog's destructor will need to go through that path, and the command-line tool's signal handling probably ends up on it as well. Every statement should also get the query timeout from the settings, so a silent server cannot hang the restore.

The test should script each fault after a real preparation and pin down four things: the statements the server receives, the exact error and information lines, how many connections are served, and what a second restore sends. The cases are a timed-out recovery statement whose cancel is acknowledged, so there is no reconnect and the second restore redoes only the recovery model. Next, a stall in the trigger statement, where one reconnect succeeds and the result is 1. Next, a dropped link with logins refused, where the result is 0 and the error names SIMPLE and the checks being off. Last, checks refused by the server, where the second restore redoes only the checks.